When a large draw file is imported, or results are fetched from the web, memory use peaks far above the data's real size. The raw text stays alive while the merged draws are saved and held. With a million draws this can exhaust memory. Peak memory during import and update should stay close to what the draws themselves need.

In importDrawFile and updateFromWeb, the ResultImporter keeps the whole file's bytes after mergeInto has handed its draws over. Those bytes stay alive until the importer goes out of scope, which is after the draws are saved. So a big file is held as text and as draws at the same moment, right when saving needs room. The importer's bad-line report and its counts are still used after the merge, so I can't just drop or scope the importer early. I'll give it a way to free only the text buffer and call it directly after mergeInto in both paths. Before that, I need to check that describeConflicts and anything else run after the merge read the Merge result and not the raw text.

The same peak-memory work touches other places. The downloader should reserve the announced body size up front instead of letting the buffer grow by doubling. saveDraws should hold the draws it just wrote instead of parsing the file back, and its doc comment needs to say so. A test should import a file with conflicts and bad rows and check that the bad-line descriptions, the conflict descriptions and the added counts are unchanged after the text is freed. Ideally it also checks that the importer's byte buffer is empty after the merge.